Listing a large directory is slower than it should be because each row's fields (the padded name and extension, the right-aligned size, the date and time, and runs of blanks) go through printf-style formatting, several calls per entry. On this platform that formatting costs a lot per call. I want rows produced faster without changing a single character of the output on the console or in plain text. That covers sizes with and without commas, sizes too wide for their field, names shorter than their field, and dates and times at the largest values their bits can hold.

Right now a row is built almost entirely with printf and snprintf. StdoutBlanks uses "%*s" with an empty string. PrintEntry pads the name with "%-8.8s %-3.3s". FormatTime and FormatDate use "%02d" fields. PrintSize builds two std::string values, a full one from FormatNumber or std::to_string and a fitted one from FittedSize, and then pads each with "%*s" into 32-byte buffers. Each of these parses a format string, and PrintSize also allocates. The listing does all of this for every entry, so the per-row cost grows with the directory.

The formats involved are narrow and fixed, so I can fill the bytes directly with a few small helpers. TwoDigits writes two digits for a value below 100. A left-aligned field copies up to width bytes using strnlen and pads with blanks, which keeps the "%-8.8s" behaviour for a name that fills its slot without a terminator. A right-aligned field pads in front and copies the text with its terminator. When the text is longer than the width it copies the whole text, the same as "%*s". I considered a faster printf replacement, but hand-filling is simpler and leaves nothing to parse.

For sizes I want Digits, which writes the number into a NumberSize buffer and returns its length, and a FittedSize that writes into a caller's buffer and returns a length. Those live with FormatNumber and still need adding or checking there. There is also a shortcut: if the full digits fit the width, the console and plain texts are identical, so I can pass the same buffer twice and skip fitting. That relies on FittedSize returning the full digits when they fit, which I need to confirm. The padded buffers are now NumberSize rather than 32, so I must check that no caller passes a width larger than the buffer can hold.

StdoutBlanks writes through dos::puts_stdout in chunks of at most ConsoleLineLimit blanks, using a stack buffer one byte larger. One difference: a zero or negative count now prints nothing. With "%*s", a negative width would have printed that many blanks left-justified. I should look at the callers to make sure none pass a negative count.

The range of the stamp fields matters for TwoDigits. Hours run to 31, minutes to 63, months to 15 and days to 31, and the year is reduced modulo 100 after adding 80. Every value stays below 100, so two digits always suffice and match "%02d". The date buffer still needs 9 bytes and the time buffer 6, including the terminators.

The tests should show that the hand-written output matches what printf produced. For numbers, that means every digit count and every comma position up to the largest 64-bit value, with Digits checked both with and without commas and its returned length compared to strlen. For stamps, that means zero, small values, 0xFFFF with every field at its maximum, and year rollovers to 99 and 00, read both as a date and as a time. Existing tests of FittedSize should keep passing unchanged.